After an update, the package in the download directory is sometimes never cleaned up. This happens on Windows when the launcher runs this updater straight out of the package. A running program's own file cannot be deleted, so removing the package tree fails. The package then gets handed over again at the next start, over and over. Cleanup should succeed even when this program itself lives inside the package being discarded.

DiscardPackage first checks that the source lies under kDownloadDir, one level or more below it. It then opens the parent through target.OpenParent and calls os::RemoveTree on the leaf. If that fails, it logs "cannot remove …" and returns false, and the launcher hands the package over again. On Windows the failure comes from our own executable. The launcher may have started us from inside the package, and Windows won't delete the file of a running process. The tree removal therefore stops at that file every time.

Windows does allow renaming a running executable. So I move our own file out of the package and retry RemoveTree once. Its new name goes directly in kDownloadDir as "launcherupdate-<pid>.old", and the launcher empties that directory at its next start, so the leftover gets cleaned later. I prefer this over marking the file for deletion at reboot, because it reuses cleanup we already have.

To find our file I take os::ExecutablePath(os::CurrentProcessId()) and canonicalize it. I make it relative to root and then to the package path. If either relative path is empty, or the first component is "..", we aren't inside the package and I return false. That leaves the original error in place. The rename goes through target.Rename so it stays inside the tree root.

Edge cases:
- If canonical fails, we skip the retry.
- The second RemoveTree can still fail because of some other locked file, and then the existing log and false return apply. The errno reported might then come from the rename or the second removal instead of the first.
- Tests should check that a package containing the running executable gets removed and the ".old" file appears in the download directory.
- They should also check that an executable outside the package gets no rename at all.
- process_list.h has to provide ExecutablePath and CurrentProcessId; that still needs a look.